The main-window tests reach into the window's generated designer form. They include `ui_TelaProvaFinal.h` and read `janela.ui->...` directly, both in the assertions and in the test fixtures. That ties the tests to the form's internal member layout. It also keeps the window's `ui` pointer reachable from outside, so the form can't be made private or reorganised. I want these tests to find the controls they check (the database button and its border, the message-panel button, the bar, the screen stack) by their object names, the way the user-facing behaviour is identified. The assertions themselves should not change.

Today most tests in this file open the main window with `Abrir()` and then go through `*Abrir().ui` or `janela.ui->` to reach `BotaoConfigurarBancoDeDados`, `BordaVincularBancoDeDados`, `Draw3D`, `BotaoPainelDeMensagens`, `BotaoCobrancaParcial` and `PanelTelas`. For that to compile, the file includes the uic-generated `ui_TelaProvaFinal.h`, and the window has to expose its `ui` member to the tests. The tests don't care about the form struct, only about specific widgets and their tooltip, colour, position and visibility. The `ui` dependency is the only reason the generated header is pulled in.

The other test suites are moving the same way. They drop some of their `ui_*.h` includes and look controls up by object name through a shared helper in `support/FilhosDaJanela.h`. The form is `Filho<T>(parent, name)`, which returns a reference. I'll use the same helper here for consistency. It is a findChild-style lookup, so the object names in the `.ui` file become the contract, and those names already match the old member names. I prefer that to adding getters on the main window for each control, which would grow production API just for tests and still leak internals. I also prefer it to calling `findChild` inline everywhere, which gives no failure diagnostics and needs a null check each time. Because the helper returns a reference, the places where `CorDoTexto` takes a `QToolButton*` and where `parentWidget()` is compared against the stack need an `&` in front of the lookup result.

The types to look up with are `QToolButton` for the three buttons, `QFrame` for `Draw3D` and `BordaVincularBancoDeDados`, and `QStackedWidget` for `PanelTelas`. That means including `<QToolButton>` and `<QStackedWidget>` explicitly, since the generated header no longer brings them in. `QFrame` probably comes transitively, but I should check whether it needs its own include too. The type passed to the lookup matters: if `Draw3D` or the border is actually a subclass or a different widget type, a mismatch would make the lookup fail. I'll check the `.ui` file for each class.

In the resize test, I'll hoist the lookups for the bar, panel button, database button and border out of the loop as const references. Widgets aren't recreated on resize, so a reference taken once stays valid across the four widths. That also keeps the arithmetic readable. For `BotaoCobrancaParcial` I'll look it up inline.

In the garbled-settings test, `ui` was bound but only used in the no-Database branch. I'll keep a `janela` reference and look the button up at the point of use, so the "keeps its design look" check is unchanged. In the ShowScreen test, the parent comparison must point at the same stacked widget instance. Taking the address of the looked-up reference gives exactly that.

Nothing about behaviour should change. Every expectation stays the same: tooltip text, red versus (2, 97, 0) text colour, bar-relative x positions with offsets 10 and 7, x of 6 for the partial-billing button, border visibility before and after `MostrarBancoConfigurado`, and Esc returning to the home screen. The tests pass if the lookups resolve. If an object name is ever renamed in the designer, the helper should fail loudly rather than crash on null, which is worth confirming in its implementation. Once every test file has stopped touching `ui`, the window's `ui` member can probably be made private, but that needs a look across the whole project first.